At start-up the program decides about the tray icon from whatever the desktop's tray host has said by then. On a desktop where the host answers slowly, the program should not hold up its start or report a missing tray early. It should start and run with no tray, a close just minimising the window. Once the host answers, it should build the tray with the latest status, or report "No tray icon: no tray host" once.

Right now the backend answers `tray_host_present()` at the start, and `watch_tray_host` takes a callback that only fires when a host appears later. That suits a host that is either there or not. It does not cover the real case, where the answer arrives over a bus some time after we ask. Until then the host is neither present nor absent, and reading it as absent probably makes us report "no tray host" too soon. Blocking the start until the host answers would stall the window for no good reason. So I want the watch to hear every answer, the first one included, through a callback that receives a `TrayHostAnswer`. The app can then make its tray decision, or report, only when that first answer comes. Every backend that implements `watch_tray_host` has to move to the new signature, and the app's tray setup probably needs reworking so that it waits for the answer.

For tests, `HeadlessBackend` gets `hold_tray_host_answer()`. While it is held, `tray_host_present()` returns false, a tray built meanwhile fails the way a timed-out question would, and nothing is posted until the next `set_tray_host_present`, which queues the answer. The subtle case is that a tray build failing during the hold must not print anything. The test options wire this in through `with_tray_host_answer_held()`. The test should pin down several things for both answers. The start prints nothing and gives no tray. A close before the answer minimises the window. After the pump, stderr is either empty or carries the one report. With a host, the tray is visible, carries the status set before the answer, and a close hides the window.